Deleting a row by key currently returns a plain false in two cases: when no row matched, and when the database refused the delete. Callers such as the override reset need to tell these apart, because a refused delete must leave the row unchanged, while a missing row is harmless.

Today `removeFirst` runs the "DELETE ... WHERE rowid = (SELECT ... LIMIT 1)" statement through `post()` and returns `post(...) && numRowsAffected() > 0`. A failed post and a missing row both collapse into false. I want the display override reset to store first and bail out with Refused only when the database refuses. That resetter probably goes through `displayOvrDelete`, which likely builds on this function. Deleting an override that was never stored should probably count as success, not as a refusal. A second bool output parameter would work, but a three-valued result (Removed, Missing, Refused) reads better at call sites and keeps the refusal path tied to how `post()` reports it.

Callers that relied on the bool have to compare against Removed to keep their meaning. `RedirectTable::deleteRedirect` is one of them. Any other callers still need a look. The header comment should name the three outcomes. A test should pin down three cases: a present key gives Removed and deletes only the first row in rowid order, an absent key gives Missing, and a refused post gives Refused.